The frame benchmarks cover only 240 x 320 and 480 x 640 windows, so nothing measures how drawing the clock face costs on a large phone-sized screen. Full and partial frames should also be measured at 1080 x 1920, in all four drawing modes.

Today this file times a full frame and the partial frame of a second-hand tick, with and without smooth motion, for each entry in kWindows and in each of the four drawing modes. kWindows holds just two sizes, and the largest is 480 x 640. Work that grows with area, such as the background gradient or the dial, probably only shows its real weight at much higher resolutions. The neighbouring frame tests are gaining a 720 x 1283 window and a banding check at 1080 x 1920, so timing that size fits.

The simplest route is another kWindows entry, {1080, 1080, 1920}, where the first field matches the width as in the existing entries, rather than a separate benchmark. The loop over windows and modes then picks it up with no other code change. The header comment that lists the sizes has to mention 1080 x 1920 too. I still need to check that a default skin exists for the 1080 key; the tests elsewhere use DefaultSkin(1080), which suggests it does. A benchmark has nothing to assert. What matters is that the new size runs in every mode without failing.